Screen reader users get poor results on the form pages. On an editable choice box, the text box that takes the keyboard says nothing, because only the outer box is named. Buttons, check boxes and options are not named on purpose, so how they are announced is left to chance. On the lines page, which lays items out in two columns, Tab follows the order the controls were made rather than the order the page is read. Every control should say what it is, and Tab should move row by row, left to right.

Today the helpers that make controls only give them an object name. The only place that sets an accessible name in a general way is NameBy, and it sets it on the box alone. For an editable QComboBox, focus and typing go to its internal lineEdit(), so the name lands on a widget the screen reader never reaches. Buttons, check boxes and radios get no deliberate name at all. The pages patch this up by hand. LinesPage names sizeUnit_ and today_ itself. Both pages call FitDefaultName and then set UserNameBoxName on the user name box, so the same sequence is written twice.

I want one small function that sets the spoken name and, when the control is an editable combo box, puts the same name on its line edit. NameBy and every page that sets a name go through it: the size unit box, the long-text options and the editor, whose name is set again as the user renames items. Button, CheckBox and Radio call it with the caption run through WithoutMnemonic. Button takes an optional spoken override, because a caption like "≪今日の日付" carries a glyph that says nothing useful. LineEdit and TextBox take an optional spoken name and set it only when it is non-empty, since most of them are named later by their label through NameBy.

Radio needs a guard. An option with an empty caption is a user item's option, and the page names it from the text of the name box beside it. Naming it with an empty string at creation would be pointless, and it would not be wanted. I am also folding the user name box into one maker that builds the TopicsAdd line edit, names it "<key>の項目名" (for example "追加1の項目名") and fits its width to the default name. This replaces FitDefaultName and UserNameBoxName, so both pages shrink to a single call. One thing still needs a look: the line edit is named only if the combo box is already editable when the name is set. Any place that makes a box editable after naming it should be checked.

For Tab order, I cannot fix things by creating the controls in a different order. LinesPage fills a left column and a right column from one pass over Catalogue(), using leftRow and rightRow, so a row's left and right items are not made next to each other. Instead, as I build each row I collect its stops in reading order: the name box if the item has one, then the value, then the unit box or the today button. After the loop I chain the rows with QWidget::setTabOrder through a small helper that links each stop to the next. The old comment saying that creation order is tab order goes away.

Some related code needs a look. The header gains the default arguments and a vector include. Other pages that set accessible names directly should probably move to the new function as well.

Tests should check the following. Buttons, check boxes and options report their caption without the mnemonic. The today button says "今日の日付". An editable choice box's line edit has the same name as the box. A user name box says "追加1の項目名". A captionless option keeps the name the page gives it, and that name follows renames. Walking nextInFocusChain on the lines page visits the controls row by row, left column before right.